The application has no built-in network time synchronisation. Users want the app's clock kept in sync with a time server, reachable from the main app object so the UI and tests can use it. Today the app has nothing that owns or exposes such a clock.

The main application class owns its subsystems by value: input, menus, Form4, face animator, speech writer, touch areas and the skin window. Other code reaches some of them through accessors such as form4(). There is no SNTP client among these members, so nothing can query or keep a network-corrected time. I want the app to own an SNTPControl, exposed through a sntpClock() accessor the same way form4() is. I also want a ClockSync member that listens to it and applies the result.

Member order matters because C++ destroys members in reverse order of declaration. If clock_sync_ is declared after sntpClock_, it is destroyed first, so it stops listening before the SNTP object goes away. That avoids a callback into a dead object during shutdown. I'll note this in a comment so nobody reorders the two later.

The SNTP and ClockSync classes and their headers still have to be written. ClockSync's constructor probably needs a reference to sntpClock_, which I'll have to check. A test should confirm that the app constructs and tears down cleanly with both members present, and that sntpClock() returns the owned instance.